The triaxial calculator window keeps its own private list of boxes and captions for "Copiar resultados", separate from how its inputs and results are otherwise handled. Other calculators are moving to one shared declaration of every input and result. Triax should declare its rows the same way, so copying, the stale-drawing notice and tests behave alike across the suite. "Gráficos" should show the circles of the last calculation, or tell the user that the drawing is old once an input has changed since then.

Today the window holds `copiedBoxes_`, a vector of `resmat::CopiedBox` listing every box by its command-line key with its caption in tab order, and that vector feeds the `ResultCopier`. The results sit in a `resmat::ResultBoxes`. This duplicates what the planestate and thinwall windows now get from a shared `resmat::CalculatorRows` object, which also hands out `Lines()` for the copier and probably holds the Enter-to-calculate hook. Keeping triax on its own list means its copy order, key naming and input-change tracking can drift from the others, and "Gráficos" has no common way to know an input changed after the last calculation.

I replace `copiedBoxes_` with a `rows_` pointer to a `resmat::CalculatorRows` owned by the window and expose it read-only through `rows()`, named as in this class's existing lowercase accessors, so tests can walk every declared input and result. `resultBoxes_` becomes a plain `std::vector<QLineEdit*>` kept in the order the result rows are declared, since the rows object now carries the keys that `ResultBoxes` paired with each box; emptying the result groups a fault did not reach then only needs the boxes. The copier should be built from `rows_->Lines()` as planestate does. I also update the comments: `onGraphics` draws the last calculation's circles or shows the old-drawing notice, and `onReturn` goes back to the opening window. I still need to check that the `onReturn` implementation actually does that.

In the implementation file, every input box, the optional `yieldBox_` (triaxstress only), and each result must be declared in tab order. Tests should pin the copied lines' keys and order for both programs, with and without a yield stress; that the graphics notice appears after an input edit; and that a fault still empties the unreached groups.